When a report whose title names the selected person, and sometimes the partner shown with them, is previewed for someone whose record cannot be read, the preview opens with a blank name. Instead, no preview window should open, and the user should be told why the record could not be read.

Today ShowPrintPreview builds a PrintPreviewWindow straight away. It copies the shown couple into its vars and calls load, without checking whether the people named in the title can be read. A person who cannot be read probably ends up as an empty title rather than an error. I plan to check up front using the report's description from DescribeReport. Only reports with a positive titleNameWidth name anyone. The partner counts only when titleWithPartner is set. For each candidate number of 1 or more (the selected PerNum, and shown.partner when relevant), I call PersonToShowOrFailure. On failure I clear the busy pointer, pass the failure to ShowFileFailure, and return before any window is built. That needs the recordhelpers and roadreport includes.

Checking here rather than inside the window keeps a half-built preview from ever appearing, and it reuses the same failure path other commands already report through. A partner of 0 is skipped on purpose. Tests should cover an unreadable selected person, an unreadable partner on a report that names the partner, and a report with no name in its title, which should still open.